The error-log report and call-stack rows are built inside the command-line tool, so other code such as our sample-package checker has to reach into the CLI to get them. The report also decides on its own how to handle values the log does not hold, by temporarily swapping the program's shared system hooks. I want the report to be usable outside the CLI, and I want each caller to say explicitly whether missing values stay blank or are filled in from the running program. A report must never alter the package it reads.

The checker currently includes the CLI's error-report header. It calls `ostrel::cli::reportLines(pack)` and expects 47 lines. It builds call-stack rows twice, once with no map and once with `fixedMap()` and the module names, and then runs `checkRoundTrip` to confirm that producing a report leaves nothing a write would carry differently. The CLI tests show how the old code handled missing values: it printed placeholders such as "Unknown", "0" and a zeroed date. It got there by swapping the global exc-pkg system seam and restoring it afterwards. It also wrote the package's code base into the map.

That coupling is what I am removing. The report code moves into its own `report` namespace, and `reportLines` takes an explicit choice between stored-only values and values filled from the program. Making the caller choose is better than keeping a hidden seam swap. Nobody has to reason about global state being changed and put back, and a test can ask for both modes on the same package. Map resolution should read the code base from the package and leave the map alone.

In this checker I switch to the `report` names and pick the stored-only mode. Filling from the program would bring the viewer's own machine into a check that is supposed to depend only on the package, and it would weaken the round-trip claim. The include list changes to match. `checkRows` keeps its rules: "E:" appears only when a map is given, a blank separator follows, and the indices increase but stay below the item count. The checks should still pin down the 47-line count and the row shapes, and the round trip after reporting must still match.